Saving a capture with a comment fails silently when the photo's Exif block has no UserComment entry, or has one too small for the text. The comment is lost, and nothing tells the user. Such photos should still get the whole comment, in a slot the size the camera normally writes. The rest of the Exif data and the image data must stay intact. When the file has no Exif block at all, the comment cannot be stored. In that case the file should be left exactly as it was, and the caller should learn that the comment was not stored.

Today `WriteExifFields` finds the TIFF data inside the APP1 "Exif" segment with `FindTiff`. It then asks `CommentSlot` for the position and size of the existing UserComment value. If there is no slot, the function returns false and nothing is written. It never checks whether an existing slot can hold the text. The camera itself writes a 264-byte slot: an 8-byte character code followed by 256 bytes of text. Files from other sources, or files rewritten by other tools, may have a much shorter slot or none at all. Those are the cases where comments go missing.

The fix is to make room before looking up the slot. If the slot is already larger than the text, nothing changes, so camera photos keep being written in place at the same file size. Otherwise I grow the Exif segment and put a fresh 264-byte slot at its end, filled with zeros and starting with the "ASCII" code. Appending is the easy direction. TIFF offsets are relative to the TIFF header, so adding bytes after the last byte of the segment leaves every existing offset valid, including any thumbnail. Only the bytes after the APP1 segment move in the file, and nothing inside the TIFF points at them. The other option, resizing the old value where it sits, would mean shifting and fixing every offset after it, which is far riskier. The old value simply becomes unreferenced.

There are two sub-cases. If a UserComment entry (tag 0x9286) exists but is too small, I only rewrite that entry: type 7, count 264, offset of the new slot. If the Exif IFD has no such entry, I can't insert 12 bytes into it without moving whatever follows. Instead I append a copy of the whole IFD with the new entry placed in tag order, followed by the copied next-IFD link and then the slot. After that I repoint the 0x8769 pointer in IFD0 to the copy. The pointer must be found first, and the Exif IFD's entry count must be readable, or I give up. I also give up when the IFD has zero entries or its entries and link would run past the block.

Edge cases come from the segment format. An APP1 length is 16 bits, so if the current length plus padding plus the new bytes goes over 0xFFFF, I refuse instead of corrupting the file. The append is padded to an even offset so the new values stay word-aligned. Inserting into the vector can reallocate it, so `tiff.data` and `tiff.size` have to be reset from the new length afterwards. This also means `Tiff` needs to remember where its APP1 marker sits, and it needs a 32-bit setter to go with `Set16`. After the room is made, `CommentSlot` is asked again and the normal write path carries on.

The caller side needs to change as well. `Exif::SetComment` should return whether the comment really reached the file, meaning both the property set and the flush succeeded. `CCamera::FinishSavedFile` can then trace when the comment was not stored. When there is no Exif block, `FindTiff` fails before anything is touched, so the file stays byte-for-byte unchanged.

A test should cover four photos: one with a 264-byte slot, one with a short slot (say 35 bytes), one with no UserComment entry, and one with no Exif block. It should check the return value and read the comment back in full. It should confirm that orientation, exposure and model still read correctly after the write. The 264-byte case should keep the same file size, and the last bytes of image data should be untouched. In the no-Exif case, the file must be identical to the original.